The host's signaling server only speaks plain "ws://", so clients that require "wss://" cannot reach it. Let the host serve signaling over TLS from a PEM certificate and key file. Also let callers learn which port the server actually listens on when they ask for port 0.

Today host_start fills an rtcWsServerConfiguration with only cfg->ws_port and hands it to rtcCreateWebSocketServer, so TLS is never enabled. The obvious spot for the certificate and key paths would be HostConfig. I would rather not touch that record, because clients know it in its current shape. So I keep the paths in a separate HostTls struct and add an entry point that accepts it. host_start becomes a thin wrapper that passes a null tls, which keeps the plain path as it is. When tls is given I set enableTls, certificatePemFile and keyPemFile and leave keyPemPass null. The library reads the files while it creates the server, so I do not copy the strings.

For the port, ws_port 0 lets the library pick one, and callers need to find out which. host_listen_port returns 0 when ws_server is negative, and also when rtcGetWebSocketServerPort gives no positive value. Tests should check that the TLS fields reach the server configuration next to the port, with a null passphrase. They should also check that host_listen_port reads 0 before start and after stop, and 0 under the fake library, which knows no port.